Cleanup after a failed screenshot save is split. If a missing parent folder cannot be created, the folder-making step removes what it made itself. In every other failure, the caller does it. One place should own the rule that folders made for a screenshot vanish again when nothing is written.

Right now make_folders walks the missing parents from the top down and calls mkdir on each. It records every success in *made. When a mkdir fails, it stores strerror(errno) in *why, calls remove_folders(made) itself, and returns false. So the list the caller gets back has already been acted on. The caller still has to remove folders when a later step fails, such as writing the file. That gives two cleanup paths with different owners. It probably also means a caller that cleans up on any failure removes the same folders twice, or has to special-case this return. I'm dropping the internal remove_folders call and rewording the comment so that *made is simply handed back for the caller to remove when nothing is written.

Next I need to check every caller of make_folders. Each one must call remove_folders on *made when make_folders returns false, not only when a later write fails. Otherwise a partial chain of folders is left behind. The *why text is set before any cleanup, so it stays the mkdir error. A test should force a mkdir failure partway down a chain of missing folders. It should check that *made lists the folders made so far, deepest last. It should also check that after the caller's cleanup none of them remain and the home folder is untouched.